The "paste into itself" caution is built inside the UI handler's source file. Every other prompt text lives with the shared prompt texts. The same goes for the name a paste target shows in menus and windows: it is worked out by a helper on UIHandler instead of with the other path logic. Because of this, the wording and the naming rule cannot be reused or found in the place where they belong. I want both moved to their shared homes. The user should see the same prompt, with the same text and the don't-ask option, and the same target names as today.

Today performPaste checks each source with sourcePathLiesInTargetPath. When one lies in the target, it brings the app forward and asks with a prompt from a file-local intoItselfPrompt. That function builds a Caution prompt of kind IntoItself, fills the "You can’t paste “%@”…" text with PromptTexts::itemName, sets hidden options and turns on showDontAsk. Later, the worker thread calls UIHandler::displayName(target) to label the job. That helper returns the last path element, or the target itself when there are no elements, which is how "/" comes back as "/".

I'll add PromptTexts::intoItself next to replaceFile and replaceFolder, built through the existing cautionPrompt helper with showDontAsk set. The message text stays word for word. One thing to check is whether cautionPrompt sets the options the way the old code did (PromptOptions::Hidden). I'm putting PromptTexts::quit in alongside it. For naming, I'll call LocalPath::displayName and drop UIHandler::displayName from both the header and the source, along with its comment. The elements helper stays here because sourcePathLiesInTargetPath still uses it.

The DisplayNameTest in the UIHandler tests has to go. Its cases should move to the LocalPath tests: "/home/me/Pictures" and "/home/me/Pictures/" both give "Pictures", and "/" stays "/". A PromptTexts test should pin down the kind, the caution image, the filled message with the item name, and showDontAsk set to true. I'll also make the IJobHost comments say that activate and deactivate may be called from any thread. performPaste calls activateApplication before asking.